When a diagram is too big for its sheet, or is placed so that part of it lies off the page, nothing tells the user. The frame is just cut off on the printout, and there is no quick way to find the scale that would make the diagram fit. I'd like the screen to show which sheet edges cut the diagram off. I'd also like a way to get the largest whole-percent scale, from 5 to 100, at which the frame lies fully on the sheet at its current position, or centred where centring is on.

A separate problem: exported pictures clip the outer half of the frame line and any element outlines that reach past the frame rectangle. The export should include them.

The document keeps the frame as DiagramLeft, DiagramTop, DiagramWidth and DiagramHeight after LayoutPage, and CenterOnSheet moves it when centring is on. Nothing compares that rectangle against the sheet, which runs from 0 to PageWidthMM*10 by PageHeightMM*10. I plan to add FrameOnSheet, which returns that rectangle, and Overflow, which returns a small struct with one flag per edge that the frame crosses. The window can then paint red marks only on the affected edges, and it can tell when the overflow state changes. A single boolean would not be enough for the marks.

For the fit scale, solving for the scale in closed form is tempting, but the frame does not grow linearly. Title, comment and fonts get rounded through layout. So I plan to try each whole percent from 100 downward, running a real LayoutPage plus CenterOnSheet each time. The first one that does not overflow is the answer, because the frame only grows with scale. If nothing fits down to 6, I return MinFitPercent, so 5 is never checked. The caller's scale and position must come back unchanged. I save Scale, DiagramLeft and DiagramTop, reset the position before every try because centring changes it, and lay out once more at the end.

RecordPicture sets its window to the bare frame rectangle, which cuts off the outer half of a visible frame line and any element outline that extends past it. I plan to add PictureBox. It takes the frame rectangle, widens it by the pen when FrameVisible, and unions it with the elements' outline box. The window then comes from that box, and the frame parameter is renamed to box. Tests should check the fit against known cases, including centred and fully off-sheet ones. They should confirm that one percent more overflows and that the scale and frame are left as they were. They should also check the per-edge flags and that the picture window includes the frame line.